The listen-tool tests parse the tool's printed key lines and CSV rows with std::regex, and so does a helper elsewhere that reads the same timestamped format. The tests should check the same shapes without std::regex: a date, a millisecond time, two spaces and one DTMF key character, or for CSV a "T"-separated timestamp followed by the key and a start time. Separately, the test that stops listening with INT and then TERM is not reliable on its second round. Each round should wait for its own CSV header before it sends the signal.

Today ParseKeyLines matches each output line against a static std::regex with seven capture groups. It then builds the seconds of day from groups 4 to 6 and takes the key from group 7. The CSV test builds a fresh std::regex for every row inside the loop. That regex requires the ISO timestamp, any single key character, two digit runs and a trailing remainder. I want to drop std::regex from these tests. It is probably the slowest and heaviest part of the file to compile and run, and the formats are fixed-width enough that position checks say the same thing.

I'll add a small matcher, StartsLike. It compares a text against a pattern one character at a time: 'd' means a digit, '?' means any character, and anything else must match exactly. It returns false if the text is shorter than the pattern. The key line then counts as valid when it is exactly 26 characters long, starts like "dddd-dd-dd dd:dd:dd.ddd  ?", and has a character at index 25 that appears in kKeyChars. kKeyChars holds the same sixteen characters as the old class [0-9A-D*#]. Parsing becomes fixed substrings: hours at 11, minutes at 14, and "SS.mmm" at 17 with length 6. Checking the exact length is what the anchored regex_match used to do. Without it, trailing text would slip through. I use std::isdigit with an unsigned char cast so a high-bit byte cannot cause undefined behaviour.

For the CSV rows I'll check the prefix "dddd-dd-ddTdd:dd:dd.ddd,?,d". This is weaker than the old pattern. It confirms only that the start time begins with a digit. It no longer checks the full digit runs or the duration column. I accept that, because the test's real assertion is the collected key string at index 24 compared with kKeys. The prefix check is a sanity guard on the row layout. Another helper in the project, PrintedMsOfDay, reads the same printed format with its own regex. It should get the same treatment in a position-check form, so no test code still depends on regex for this format.

The signal test is a separate problem. The script runs the tool in the background, polls listen.out for a line starting with "time," and then sends the signal. The same directory is reused for both signals. On the TERM round, listen.out still holds the INT round's header, so the poll succeeds at once. The kill then probably arrives before the new process has written anything or set up its handling. The fix is to start the script with removing listen.out and listen.err. Then the poll can only succeed on this run's header. With the file gone, grep would complain about a missing file until the tool creates it. Switching to grep -qs silences that without changing the exit status the loop depends on. I'll add a comment explaining why the removal comes first.

For edge cases, a line one character too long or too short must fail. So must a letter where a digit belongs, a key outside the DTMF set such as 'E', or a single space before the key. Each of these should raise the EXPECT with the offending line and be skipped rather than parsed.

As for testing, the existing tests already cover the new code. The key-line parser must still yield 1, 5, 9 and # with correct seconds of day. The CSV rows must still produce "159#". Both the INT and TERM rounds must end cleanly, each with its own header seen before the signal is sent.